On the non-GTK path (Windows, including under Wine), the screenshot that CScreenshot::Save writes can come out without text that is visible on screen. The PNG should hold exactly the pixels the user sees in the window, so that screenshots are faithful.

On the non-GTK branch, CScreenshot::Save creates a bitmap the size of the window and selects it into a wxMemoryDC. It then blits from a wxWindowDC of that window, starting at 0,0, and saves the bitmap as PNG. The window's own DC only holds what was painted through it. Under Wine, text the system draws straight to the display does not appear there, so the capture is missing it. I will blit from a wxScreenDC instead, because the screen holds the final pixels. That means including wx/dcscreen.h and offsetting the source by window->GetScreenPosition().

The trade-off is that the capture now also picks up anything that overlaps the window: other windows, or parts that lie off screen. So the window has to be visible and on top when it is captured. The size still comes from GetSize, the outer size, and GetScreenPosition should match it, but that is worth checking. The GTK branch does not change. A test should save a window that shows known text and check that the PNG has the window's dimensions and is not blank where the text sits.